The same rule keeps getting rewritten in each importer: a date left as an empty quoted field becomes null in the table, and otherwise the converted date is stored. The loan, measure and cover sheet importers each spell it out separately. Make it one shared rule so the importers cannot drift apart.

Right now the loan importer has its own maturityDate helper. It returns db::Null when the staged field 12 is the empty quoted field, and otherwise it returns ConvertDate's text. The measure importer builds electionDate inline the same way. The cover sheet importer keeps a private reportDate, which returns an optional ConvertedDate, and a private dateValue. These are three copies of one rule. The cover sheet form is the general one, because it keeps the full ConvertedDate. That importer needs this, since it checks `valid` on the start date before it rejects a record.

I will move that pair into the shared importer helpers, next to isEmptyQuoted, and give the header the db/value and convert_date includes. The pair becomes optionalDate and dateValue. In the loan importer I drop maturityDate and set Mature_Dt through dateValue(optionalDate(...)). I keep its comment about empty dates. The measure and cover sheet importers lose their copies and their own convert_date include. Behaviour should stay the same. Tests should show that an empty quoted Mature_Dt and election_dt still come out null, and that a real date still comes out as its converted text.